The compiled plan's fused products and convolutions currently run the bias and activation as a separate pass over the output once the kernel has finished. For the products, they also cut the work into tiles themselves and call the single-threaded product on each tile. So the weights are repacked on every call, the output is read and written a second time, and the faster panel kernels (including the AVX-512 form) never see the epilogue or the prepared weights. Fused products and convolutions should let the kernels do the epilogue, threading and weight layout, with constant weights laid out once. Results should stay the same.

Right now ProductKernel::execute chooses its own tiling. It sizes a tile by work (1<<14 for a single row, 1<<16 otherwise), caps the tile count at max_threads, and picks the row and column cuts that pack the least data. It rounds tiles to multiples of 8 rows and 16 columns, calls kernels::gemm_serial on each tile inside parallel_for, and then runs m_epilogue.apply_row over every tile row. ConvolutionKernel is similar: it calls kernels::convolution and then makes a second parallel pass, apply_channel over each output plane. In both cases the plan's own Epilogue struct does the arithmetic. The kernels never receive it, so they cannot apply bias and activation while a tile is still in registers or cache. Each call also packs the constant weights again.

The kernel layer already has what I need. kernels::gemm accepts an Epilogue<float> and a PreparedB built once by prepare_b. It splits the rows and columns across threads itself, and the panel kernel now comes in AVX2 and AVX-512 widths. So I want the plan to hand work to it rather than second-guess it. The hand-picked multiples of 8 and 16 are tuned to one panel width and would probably be wrong for the 32-column form. I could keep the tiling and only pass the epilogue into gemm_serial, but then the weights would still be repacked per tile on every call, which is the larger cost. I'd rather delete the tiling completely.

I need a small conversion, kernel_epilogue, from plan::Epilogue to kernels::Epilogue<float>. It copies bias, low and high and maps each Activation value explicitly in a switch, so a missing case will be easy to notice. Each constructor points epilogue.bias at its owned m_bias before converting, and then stores the converted form, so the pointer stays valid for the kernel's whole life. ProductKernel computes prepare_b once from a shape() helper, {false, true, m_rows, m_N, m_K, m_K, m_K, m_N}, over m_weights. The header says that result is null without AVX2. gemm handles a null pointer, so I keep it in a shared_ptr and pass .get(). The early return for m_rows == 0 or m_N == 0 stays.

For convolution, the factory checks whether input 1 is a Constant. If it is, it passes get_data_ptr<float>() to the constructor, which calls kernels::prepare_filters with the geometry. Otherwise it passes null and the filters come from the runtime input as before. The constant's data pointer is only read during construction, which is probably fine, since the prepared filters own their layout. I should still check that prepare_filters may return null where its kernel doesn't use prepared filters, and that convolution then falls back to the live filters.

With this in place, apply_channel, apply_row and activate can come off plan::Epilogue. It keeps the fields and empty(), and its header comment now points at kernels/epilogue.hpp. The plan no longer needs parallel_for or grain_for for these two kernels. I include <memory> for the shared_ptr. The contract still holds: each element must get exactly what separate Add and activation steps would give it. The kernels' epilogue therefore has to add the bias and then activate, in the same float order.

For tests, the panel-kernel test should run on every vector ISA available, using a capability cap. Its shapes should straddle the block sizes (6 and 12 rows), the 96-row chunks, the 16- and 32-column panels, and the 256-deep K range, and include tiny K. Each shape runs with and without prepared B, against the reference. At the plan level, fused MatMul+Add+activation and Conv+bias+activation should still match the unfused graph, including with a single row, with no bias, with clamp bounds, and with a non-constant convolution filter.